Several source and test files no longer match the project's formatter now that lines must be narrower, so a format check would flag them and future edits would carry unrelated reflow noise. Bring the code to the current formatting without changing any behaviour.

In this test, the QCOMPARE that checks the context menu offered after the step-back key press wraps its QStringList over three lines, with the first few labels on the QCOMPARE line. Under the narrower width, the middle line, which starts with "Go to the selected line Enter", still fits, but the formatter lays the list out differently. Other files have lines that run too long: a long header comment in the prediction test, an EXPECT_EQ with a trailing comment, and an early return and a string concatenation in the explanation code. This is probably a lowered column limit in the formatter settings. I will rerun the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and the check stays stable.

The content must stay exactly as it is. That means the same seven menu entries with the same shortcut texts, in the same order ("Resume Space" through "Predict each step P"), and the same parentheses around the QStringList so the macro still sees two arguments. No new test is needed, because behaviour does not change. Building and running the existing suite, plus a clean formatter check, confirms it.